The stage host interface offers only one way to end a running transition, and that way always completes it: the pages flip and the interrupted status resumes. A jump away, a reset or a load needs the transition dropped instead, so a late completion does not flip newer edits or resume a foreign wait. The engine also has no way to ask the stage to draw a frame.

Right now IStageHost has a single EndTransition, documented as stopping a running transition and finishing it by flipping and then calling ResumeStatus. That suits the window-button path in OnWindowButton. It does not suit Jump: the wait the transition belongs to is abandoned along with the old position. Finishing the transition there would flip pages over edits made after the jump and resume a wait that belongs to someone else. So I am splitting the call in two. FinishTransition completes the transition now. AbortTransition drops it without flipping or resuming, and its completion never comes.

The display bridge is getting a real stage, so the interface also needs a Render entry for drawing the frame. Every implementer has to follow: CNullStageHost, CCoverStage and CDisplayBridge. The null and cover hosts get no-op bodies, and the bridge forwards to its stage. Jump should abort only after the move itself succeeds. Call must not abort, so it moves without going through Jump. A test should pin down that a transition aborted by a jump never flips or resumes, even if its timer fires later.